The install-log entry types (LogEntry, LogEntryKind) and the registry-tree helpers sit in the records namespace, and the journal record types sit under qu::journal. That mixes plain data formats with the code that writes and rolls back installations. The formats should live in their own namespace, and the rollback tests should keep compiling against it.

In this rollback test file, LogEntryKind and RegistryTree come in through using-declarations from records. The shortcut test builds its earlier log from a std::list of records::LogEntry. Other code is moving these format types into a formats namespace: the journal and recovery planning, the log-writer tests and the end-to-end helpers. Once the records names are gone, this file no longer compiles. TemporaryFile, UninstallKeyLocation and InstallLog stay in records because they are behaviour, not format, so I leave their using-lines alone.

I could add aliases in records to keep the old spellings working. That would keep both names alive and hide where the types really belong, so I change the using-lines and the explicit list type to formats instead. Nothing about the tests' behaviour changes. The shortcut test should still show that an earlier Menu shortcut returns to its place after rollback. It is worth a look whether any other test here qualifies records:: types inline.